When the unit field (Kg/t) holds something other than a whole number in the file, such as a text or a fraction, the combo quietly shows "Kg". Saving the card then writes 1 over the stored value. The file's value should stay visible as no unit and come back unchanged on save, unless the user picks a unit.

Today `setValue` maps every input to an index. It picks 1 ("t") when `isTonnes` says so and 0 ("Kg") otherwise. Null, text and fractions therefore all end up as "Kg", and since savers write `Value()`, the original content is lost on the next save. The same problem is being addressed for the amount fields and the grid columns, which now keep a stored text as it is. The unit combo needs the same treatment so a card can round-trip.

My plan is for `setValue` to remember the raw value in `m_stored` when it is not a whole number. `noUnit` decides this: Null is false, and otherwise it is true for anything that does not parse as a double or is not a whole number. In that case the combo shows index -1. Values such as 3 still fall to "Kg" as before. I won't change `Value()` itself, so it keeps returning codes. Instead a separate `valueToStore` returns `m_stored` while nothing is selected. If the user chooses a unit, `currentIndex` becomes 0 or higher and the code wins. Callers like `salvaScheda` and `salvaModulo` switch to `valueToStore`. Tests should cover these cases: "abc" and 1.5 round-trip unchanged, 2 gives "t", Null gives "Kg", and picking a unit after loading a text replaces it.